The in-memory test screen still locks its event queue with bare standard-library mutexes and condition variables. The rest of the codebase is moving to the project's annotated lock wrapper so clang's thread-safety analysis can check what each lock guards. This screen should use the same locking so the checking covers it, and its behaviour should stay as it is.

MemoryScreen protects `finished_`, `events_` and `pending_size_` with `mu_`. Fini sets `finished_` and wakes all waiters. PostEvent and InjectResize push to the queue and wake one waiter, unless the screen is already finished. PollEvent blocks until it is finished or an event is queued. Today these use std::lock_guard, std::unique_lock and a predicate wait on `cv_`. TerminalScreen, Channel and MapLock are being switched to MutexLock and CondVar, so this file should match. Otherwise the analysis has a gap, and the same pattern is written two ways.

The wrapper's Wait takes the mutex, not a lock object, and no predicate overload is used elsewhere. So I turn the predicate wait into an explicit loop that waits while not finished and the queue is empty. That is the same condition negated, and it keeps the re-check after spurious wakeups. PollEvent here returns nullopt as soon as `finished_` is set, even with events still queued. That differs from TerminalScreen, but I keep it because this is only a conversion. The header declaring `mu_` and `cv_` probably needs its types and includes updated too. Existing tests for posting, injecting a resize and shutdown should still pass: a blocked PollEvent must wake on Fini, and posts after Fini must be dropped.